Two hot paths waste work on small data. A `RuntimeString` holding a few characters still pays for a full heap buffer. A `GrowArray` of a heavy element type builds every place up to its capacity as soon as it grows, even places that are never touched. I want short texts kept without a heap buffer, and element types able to opt in, by a trait users specialise, to having places past the count built only when first written.

Nothing observable may change: reported capacities, the growth rule, copies, moves, self-appends, `GetBuffer` and `SetCharAt` must all behave exactly as before.

Today every `RuntimeString` with text owns a heap buffer whose capacity follows the 512-step rule: 512 for anything under 512 bytes, 1024 beyond that. `GrowArray` constructs all its places when it reserves, so `Reserve(0)` on an empty array builds 512 elements at once. For a type like one carrying its own string, that is hundreds of constructions and allocations that nobody asked for. The cost is the point of the change. Behaviour must not move, and the tests have to prove that.

For strings I plan to keep short texts inside the object and move to the heap only past a small limit. The awkward part is `Capacity()`. Callers and existing tests expect 512 for a short text, so the reported capacity stays the rule's value and the inline storage becomes an implementation detail. I probe lengths around the likely limit (14 through 17), plus 0, 1, 7, 31, 40 and 600. That covers both sides of the inline limit and of the 512 step. For each length I check construction, copy, move, assignment and byte-at-a-time growth, where the capacity must equal (i+1)/512*512+512 at every step.

The edge cases all come from the switch between inline and heap storage. A move of an inline string must copy the bytes, not point back into the source object. So the test checks the moved-to `CStr()` lies outside the source's footprint, and that overwriting the source leaves the target intact. Self-append, and appending a pointer into the string's own text, can be broken by reallocation during the inline-to-heap promotion. `AssignExact` must still give an exact capacity (6 for "hello") even when reading from its own text, and the next `+=` must go back to 512. Assigning a short text after growing long must not lower the capacity from 1024.

`GetBuffer(20)` on a short string must return writable, zeroed room that still holds the old text, so `CharAt(400)` reads 0 after a `RecountLength`. `SetCharAt(100)` on "tiny" must keep the text and length and leave gaps zero.

For arrays, on-demand building is opt-in per element type through a trait that the user specialises, so existing users keep eager construction. Reading an unmade place through a const reference should return one shared fresh default and never build anything. A non-const access builds the places up to that index. The array then tracks how many places are made, separate from count and capacity. Users shrink arrays by assigning `count` directly, so the next `Reserve` has to destroy made places past the count. Otherwise stale values reappear as "fresh". Appending an element of the same array while storage must grow needs the value copied before the old storage is freed. Copy construction should size by the rule from the source capacity, `Clear` should drop capacity to 0, and the destructor must destroy only what was made.

The test counts live elements with a static counter. After `Reserve(0)` nothing is live. Reading the const default leaves at most one. Three thousand appends track `RuleCapacity` with step 128 and initial 512. After self-appends, truncating to 1000 and reserving leaves 1000 made, a write at 1500 makes 501 more, and everything is back to the base once the scope ends.